When the application closes, the POP3 server frees every session at once. A client that has just sent QUIT, with its deletions still being done by the workers, never gets its answer. The same happens to SMTP replies that are waiting on a commit. Closing the app should let each owed answer go out before that session ends. The other sessions should still close right away. While the app is stopping, a session waiting on the workers should not count as idle.

Today the POP3 server only has Shutdown, which calls Stop and then frees every connection. That cuts off a session that is waiting on the workers, for example one applying a QUIT's deletions, before it can reply. CloseIdleConnections also frees such a session once its last activity is older than the limit, even though the delay comes from the workers and not from the client. The SMTP server is getting the same treatment, so I'll match its shape: expose the session's TSessionFlow through a Flow() accessor. Then add BeginShutdown, which stops the listener and frees only the sessions not WaitingOnWorkers. Also add ShutdownStep, which frees the sessions that no longer wait and are not Closing, and returns true when the list is empty.

The main form then calls BeginShutdown and polls ShutdownStep on a timer instead of calling Shutdown. I'll keep the plain Shutdown as it is. Both loops run backwards with the bounds re-checked, because removal fires callbacks that may shrink the list. A closing session has to stay until its answer has left, so ShutdownStep must skip Closing. CloseIdleConnections should skip sessions that are waiting on the workers. Tests should cover a QUIT in flight during the stop getting its reply, idle sessions going at once, and ShutdownStep returning true only after the reply has been sent.